The contract test file repeats the same fixture boilerplate for every port: registry, processes, libraries, code pages, system messages, environment and desktop. Each typed suite declares its own class that derives from the gtest base and holds one instance of the implementation under test. The system-messages suite also names that member `messages`, while every other suite calls it `subject`. I want one shared fixture shape and one member name across all suites. That cuts the repetition, makes adding a new port's contract cheap, and keeps every test body reading the same way.

Right now every contract section defines its own class template. RegistryContract, ProcessesContract, LibrariesContract, CodePagesContract, SystemMessagesContract, EnvironmentContract and DesktopContract are each a `::testing::Test` subclass with a protected data member of the type parameter. Each suite then pairs it with a `::testing::Types` list of a fake or recorded or scripted subject plus the Posix one, and registers it with TYPED_TEST_SUITE. The bodies are identical apart from the name. SystemMessagesContract is the only one whose parameter is called `Messages` and whose member is `messages`. Its test reaches through `this->messages.message(code)`.

Nothing forces each suite to own its fixture. I'll put a single `SubjectTest<Subject>` template near the top, right after the `std::string_literals` using-directive, with a short comment that each suite runs once per implementation of its port. Each contract then becomes an empty class deriving from `SubjectTest<Subject>`.

I considered dropping the per-suite classes and passing `SubjectTest` straight to TYPED_TEST_SUITE. That won't work. TYPED_TEST_SUITE and TYPED_TEST key off the fixture name, so every suite would collapse into one fixture name and the distinct type lists couldn't coexist. A type alias doesn't help either, because the macros need a class template name to build their specialisations. Keeping a thin named subclass per port preserves the test names the runner reports, like RegistryContract/0. That means filters and reports stay the same, and it costs one line each.

Inheritance from a dependent base matters here. Inside a TYPED_TEST body, member access already goes through `this->`, which is exactly what makes `subject` visible when it lives in `SubjectTest<TypeParam>`. The existing bodies use `this->subject`, so they compile unchanged. The member stays protected, and gtest's generated test classes derive from the fixture, so they still reach it. The subject types must remain default-constructible, which they already are because the old fixtures default-constructed them too.

The system-messages suite needs real edits. Its member becomes `subject`, so the two uses in EveryCodeTheSystemProducesHasAShortText, the loop's `message(code)` and the check that `0x0BADC0DE` yields nullopt, switch to `this->subject`. I'll keep the template parameter named `Messages` in SystemMessagesContract; it's only a parameter name and still reads clearly. Its type list of `testing::FakeSystemMessages` and `posix::PosixSystemMessages` stays as is. Any other test in that suite that uses `this->messages` needs the same rename, so I'll search the file for that spelling before building.

No behaviour changes. Each suite runs over the same types and asserts the same contracts, so the existing tests are the check: everything should compile and the same cases should pass for both implementations. It's worth confirming the reported test names are unchanged, so the per-suite subclasses do what I kept them for. Separately, the Posix file-locking helpers are getting a similar tidy. A shared builder for the one-byte `flock` request now feeds both `sharedLock` and `othersHold`, but that sits in its own file and doesn't affect this one.